The COM panel keeps its own private helpers for finding data fields and client events in the shared registration tables. It also keeps its own copy of the power check: the avionics master switch, the general panel circuit and the partial-panel failure state. Other panels that need the same lookups and the same power gating would each have to copy this code. The COM panel should take these lookups and the power handling from one shared place. Error reporting and powered behaviour must stay the same, and the COM tests should keep passing.

Today the anonymous namespace in this file defines find_field and find_event. Each wraps layout_offset or event_id, prints an error through console_print naming the missing field (with units) or the unmapped event, and writes the offset or id out. com_panel_start uses them to fill ComFields. That includes three separate power entries, avionics_switch, panel_circuit and partial_panel, and the last uses the radio's partial_panel name with "Enum" units. The logic file then reads those three fields in input_powered and display_powered. Input needs partial_panel exactly 0. The display only treats exactly 1 as off.

Nothing here is COM-specific, so I'm moving the lookups into a shared core header and replacing the three power fields with one grouped PowerFields value filled by a single find_power_fields call. That keeps a panel from declaring the switch and circuit names on its own and getting them slightly wrong. I'm keeping the find_field signature and the ok &= chaining, so every missing field is still reported, not just the first. The error texts should move over unchanged, and I still need to confirm that in the new home. This file then needs only the new lookup header instead of console.h and session_setup.h. ComFields in the header changes to hold PowerFields, and the logic file calls power_accepts_input and probably a display counterpart.

The edge to pin down is the asymmetry between the two checks. A partial_panel value of 2 must block input but still let the display show. Tests should cover 0, 1 and other values for both paths, with switch or circuit off. Pulling the loopback socket and frame-building code into a shared test harness lets other panels reuse the same setup.